Polling waits for tabs, elements, clicks and keyboard readiness sleep between attempts with a plain thread sleep. A user who interrupts, for example with Ctrl-C, waits until the wait's whole timeout runs out. Interruption should end a waiting call promptly, with an error.

In this file, wait_for_page retries get_page while the browser answers "Requested value not found." and the deadline has not passed. wait_for_new_tab_from polls for a new tab id until its deadline. Both call std::this_thread::sleep_for(kTabPollInterval) between attempts, and nothing there checks for an interrupt. The same pattern is in the element state polls, the locator wait, click_for_new_tab, the click readiness loops and prepare_for_keyboard_input. I want one interruptible sleep in error/interrupt.h that returns false when interrupted, plus an interrupted_error() that every loop returns through fail(). Checking a flag only after each sleep would still delay the stop by up to one poll interval. Sleeping in the shared helper also keeps the rule in one place.

The interrupt error must not be treated as a timeout, so raise_on_wait_timeout should not apply to it. A timeout of 0 must still make exactly one attempt. The lookup test should count the commands sent, not time them, so it holds on a loaded machine. A further test should interrupt a wait and check that it returns the interrupted error before its deadline.